Loading a large layer file is slower and heavier than it should be. Each object carries bookkeeping that only matters once in its life: a hidden block in front of it recording where its memory came from, a title reference twice the size it needs to be, and a point buffer whose ownership flag is stored inside a smart pointer. Reading points and settling their extent also does more work than needed. I want objects to take less memory per instance and layers to read faster. Deletion, titles, points and extents must behave exactly as they do now.

Right now `TGlobeObject::operator new` asks for `size + kObjectHeader` bytes, from the current arena or from the heap. It writes the arena pointer, or nullptr for the heap, into the first 16 bytes and hands back the address after them. `operator delete` steps back 16 bytes to learn where to return the memory, and the constructor reads the same header to fill `arena_`. So every object pays 16 bytes to record something it already holds in `arena_`. That header exists only because a plain `operator delete(void*)` runs after the destructor, when the member can no longer be read.

A destroying `operator delete(TGlobeObject*, std::destroying_delete_t)` fixes this at the root. It reads `p->arena_`, runs the virtual destructor itself, and then releases the arena or frees the heap block. `operator new` goes back to asking for exactly `size`, and it passes the arena to the constructor through a second thread-local beside `t_arenaObject`. I prefer this to shrinking the header, because any header still costs padding on every object. The plain `operator delete(void*)` is still needed for one case: a constructor that throws inside the new-expression. At that point `arena_` may not be set, but the arena scope around the expression is still open. So `TObjectArena::Current()` tells me whether to call `Release` to balance the earlier `Retain`, or to free the heap block. I still need to check two things. Derived classes must not declare their own deallocation functions. And any place that deletes through a base other than `TGlobeObject` needs a look, since a destroying delete is looked up through the static type.

The title in the arena is stored as a `std::string_view`, which takes 16 bytes. I plan to keep a `const char*` plus a `std::uint8_t` length placed in a padding byte next to `ClipCode`. Whether a title is in the arena is then decided by a non-null pointer rather than by a non-empty view. Titles are short strings that fit in 255 bytes. I should confirm that the stream format really limits them that way before relying on the narrowing cast in `ReadFromStream`. Every place that cleared the view now sets the pointer to nullptr. In the other file, the points buffer gets the same treatment: `unique_ptr` with a stateful `FreePoints` deleter becomes a raw pointer, a flag and a `ReplacePoints` helper. That helper must also run in the destructor.

For speed there are two smaller changes. In `ReadPointForm`, writing `Long` and `Lat` as two 32-bit stores and then reading them back as one 64-bit load in the extent pass stalls store forwarding. I will pack both into one 64-bit `memcpy`, with a `static_assert` that `Lat` sits 4 bytes after `Long`. Putting `Long` in the low half assumes a little-endian target, which is probably true for this code but worth keeping in mind. The second change concerns objects with more than one point whose bounding box was gathered while reading. Those still go through `CalcPointExtent` with a `TPointExtent`. A narrower `SettleKnownExtent` can instead keep `extent_` as it is, set the date-line bits, clear `squareExtent_`, run the size check and mark the extent valid.

Edge cases to keep in mind: an object built on the stack must never match `t_arenaObject`. A heap object must still leave `arena_` null so that delete frees it. An empty title read into the arena now gives a non-null pointer with length 0, which should just produce an empty string.

Tests should cover deleting heap objects and arena objects, and check that arena retain and release counts stay balanced. They should cover a throwing constructor both inside and outside an arena scope. They should round-trip titles of length 0 and 255. They should read back points with negative longitudes and latitudes. And they should compare extents and date-line bits from the settled path against the full walk.